The SNMP window tests are slow and heavy on the machine. Every tool run the program makes costs a process, and at the program's own clock and pass pace a test session launches far more runs than most rows need. The rows should also start from the simulator's scenario with no fault set, so that rows can share one simulator safely. The tests should run at a calmer pace, except where the pace is what a row checks: the v2c page comparison and the timing of how quickly a lost agent is reported.

Today every row in this window test builds a MainWindow and runs the SNMP session at the program's own pace. That pace is the transport's clock_gap_ms and the core's timing.pass_gap_ms. Each clock read and each pass runs an external tool, and each run is a process, so a long polling row forks a great many of them. Between rows, init only asks the simulator to "clear". Going by the name, that removes faults. It probably does not put the scenario back. If rows are to share one simulator instead of each getting a fresh one, a row may inherit state a previous row changed.

I want a small helper in this file that sets both gaps to 1000 ms on a window. Every row calls it right after constructing the window, except the v2c row of pages_show_what_usb_shows. The pages_show_what_usb_shows row for v2c keeps the program's pace, and the v3 row takes the slower one. Coverage of the real timing stays in one place this way, and the rest are cheaper. The mode tests elsewhere do the same thing from their Rig: they slow the pace by default and offer a way to put back the program's own. I am keeping the same split so the suites read alike. I prefer setting the fields on the window's own transport and core to adding a constructor option or a global switch, because nothing in the program changes for the tests.

The lost-agent test needs more care, because its bound_ms checks how fast the loss is told. For the rows that lose the agent while polling, I run up to the first polls at the test pace. Then, before starting the clock, I set pass_gap_ms back to Mode_Policy::snmp().step_gap_ms. I take that as the program's own pass pace, which is why this file newly includes link/Mode_Policy.h. The bound is then measured against the real cadence, and the slowed pace cannot stretch it. The at-connect rows are bounded by the injected time-out rather than by passes, so the slower pace does not affect them.

Next is init. "reset" brings the simulator back to the scenario with no fault set. It is the same call the other suites are adopting, and each changes its init comment to match. Row order also matters now. The comment on the lost-agent data says an agent held silent is not shared with a later row. I am moving "silent during the settings read" up next to the other at-connect rows so the connect-time and polling rows each sit together.

The other suites are giving shared rows a "group/" prefix in their tags. This test compares QTest::currentDataTag() against plain row names to choose its branch, so a prefix would send every row down the wrong path. I am taking the part after the last '/' so the comparison holds either way. Names without a slash are unchanged.

What a run should confirm: every row still passes with the slower pace. The v2c page row still matches USB at the program's pace. The polling loss rows still report within bound_ms, including the 45000 ms real time-out row, now that the pass gap is restored before timing. The 1000 ms values are a choice for tests. If the gaps do not stay the same between the helper's setup and the point where they are read, that still needs a look.